Only the arpeggiator can write its figure into the selected track. Other timing generators, such as a chord generator, have no way to do the same with their own note rows and insertion options. Any such generator should be able to write its figure as a single undo step. When there is no target track or no row notes, nothing should be written.

`putArpeggiatorSequence` is tied to `*arpeggiatorGenerator`. It reads the generator's note list near the top and falls back to `getArpeggiatorNoteList()` when `getNoteList` is null. I will move the body into a method that takes a `DefaultTimingGenerator&` and keep `putArpeggiatorSequence` as a thin wrapper, so existing callers keep working. The fallback has to go, because it is arpeggiator-specific: a chord generator without `getNoteList` should not have the arpeggiator's scale rows put under it. A missing callback now yields an empty list. I still need to confirm that the arpeggiator always installs `getNoteList`, or its output would silently stop.

I also move the note lookup down to just before the `NonRecoverableTrackContnetChangeAction` is created, after the position and step setup, and return early on an empty list. That way no empty undo step gets registered. The declaration and its comment go into the header. A test should check two things: an empty note list leaves the track unchanged with no undo entry, and arpeggiator output is the same as before.